The app tests for dropping, pasting and opening pictures build their own helpers: a solid-colour test picture, a JPEG carrying an EXIF orientation, and a catcher for the alerts that would otherwise be shown. Other suites keep near-identical copies of the same helpers, and the orientation-JPEG copies already differ in detail. Keeping several versions means fixes land in one place and not the others. I want these suites to build pictures, orientation JPEGs and caught alerts the same shared way, with what the tests check left exactly as it is today.

This drop-view test file starts with a private block of helpers. `Alerts` holds an `Alert::ScopedPresenter` that records titles, which is why the file includes the platform alert header itself. `picture(w, h)` makes an RGB32 image filled with one fixed blue-grey colour. `jpegTurnedRight` saves a picture as JPEG and splices in a hand-written APP1 EXIF block whose orientation is hard-wired as a string literal. The image-files suite has its own `jpegWithOrientation`, which takes the orientation as a parameter and saves at quality 95. It also has its own `writeFile` that takes a directory and a name. That makes two recipes for the same kind of file, and they are already drifting apart.

The cause is that each suite grew what it needed locally. I'll move the picture-making pieces into a shared support header beside the existing files helper: a filled image of a given size and colour, and the parameterised orientation JPEG. The alert catcher is something only the app tests share, so it belongs in the app session header, which already describes itself as the desktop the app tests see. That header will include the alert header, so this file can drop its own include of it.

The parameterised form is the one to keep, rather than `jpegTurnedRight`. The turned case becomes a call with orientation 6, and other orientations cost nothing extra. For the filled image I'll pass the colour explicitly instead of keeping a fixed-colour `picture`. The image-files suite fills with Qt::blue and then paints half red, so a fixed colour would not serve it. Here a file-local constant holding the same 90, 140, 200 keeps the current pixels and keeps each call short.

There are some details to watch. Every sample in Drags and PastingAndOpeningSaveLikeADrop should keep its size and format: the 120 by 90 beach, the 160 by 90 turned picture, the 8000 by 6000 large JPEG at quality 50, the 64 by 48 TIFF written into a buffer, and the 50 by 40 image put on the clipboard mime data. The turned file now comes from the shared JPEG writer, which probably saves at a different quality than `jpegTurnedRight` did. The picture is a flat fill, so that should not change what the drop path decides, but it needs a look. `writeFile` here is already taken from the shared files helper with a full path. The image-files suite has to switch to that same form and stop using its dir-and-name version.

Beyond this file, the image-files suite loses its local `jpegWithOrientation` and `writeFile` and includes the shared headers. It also gains QPainter for its half-red fill. The session header gains `Alerts`. Any other app test that defined its own `Alerts` must drop it, or the definitions will clash. The executable test that includes the session header is probably one of these and should be checked.

No behaviour of the app changes, so the tests to rely on are the existing ones, unchanged in what they assert. Drags should still accept the ordinary, turned and large JPEGs and the TIFF data, and still refuse the pipe. Pasting and opening should still save and announce exactly as before. In the image-files suite, the orientation-6 test must still load the picture upright with red on top, now through the shared writer.